When the program runs as an X client under XWayland on a tiling compositor, the compositor places every dialog in the middle of the screen, whatever window it belongs to. With two windows side by side, a window's sheets and its close alert can show far from the window the user is looking at. Once up, they often don't get the keyboard, so their fields, Return and Escape do nothing. When they close, the window doesn't get the keyboard back either. Each window's sheets and alerts should show over that window, take the keyboard while open, and return it when they close.

Right now Sheet::begin reparents the sheet to its window with the sheet's own flags plus Qt::Dialog and makes it window-modal. Under XWayland that hands placement to the compositor, and a tiling compositor centres a dialog on the screen. The position Sheet::position computes from the window's content rectangle is then ignored. The alert path in the other file does no reparenting at all. It only sets window modality on the message box.

My fix for placement is to take the dialog away from the window manager when we are an XWayland client. I'll make it a plain Qt::Window with Qt::BypassWindowManagerHint, so the position we compute is the one it gets. The toolkit still keeps it modal to its parent. I'll put this in one Sheet::attachToWindow, which sheets and alerts both call, behind a Sheet::placesDialogsItself test that defers to DisplayPlatform::isXWaylandClient. Elsewhere the dialog stays a Qt::Dialog as before. I only call setParent when the parent or the flags actually differ, so repeated calls don't churn the window. In the alert code the call has to come after setWindowModality, because QMessageBox's modality setter turns the box back into a dialog-kind window.

Bypassing the window manager brings the keyboard problem with it. No window manager focuses an override-redirect window. The toolkit's own focus request carries its last known server time, which the window manager's later focus change outdates, so the server drops that request. Activating from Qt isn't enough, then. I'll install a native event filter once per application (the static QPointer in install() guards this) that watches raw xcb events. On a MapNotify of a placed dialog, I call xcb_set_input_focus with XCB_CURRENT_TIME. On a FocusIn to the owner window while a placed dialog is up, the keyboard goes straight back to the dialog. I skip grab and ungrab modes and pointer-detail FocusIn, so popup grabs don't cause ping-pong. A dialog counts as "placed" only if it is visible, modal and has the bypass hint, which keeps ordinary windows out of this.

When the dialog closes, the server leaves focus on the root, or on None or PointerRoot, because the dialog window had it. So I remember the owner window at map time, keyed by the dialog's X window, and look it up on UnmapNotify. The dialog itself may already be destroyed by then, which is why the owner is held in a QPointer and not reached through the dialog. I only give focus back if the server's current focus is one of those leftovers, checked with a round-trip get_input_focus and query_tree for the root. That way I don't steal focus if the compositor already moved it somewhere else. I also skip the owner if it is hidden or has no native window.

Edge cases: if there's no X11 native interface or connection, install() returns quietly. Dialogs with no parent go into no owner map. The round trips on unmap are synchronous, but they only happen for dialogs we placed ourselves. Separately, a popup panel's close detection treats an unexposed owner as gone. On Wayland, a late frame callback looks like that too, so that check has to be skipped for popup surfaces.

The end-to-end test should open two windows side by side under a tiling compositor. For each one it opens a sheet and the close alert, asserts that the dialog's geometry lies inside its window's tiled rectangle, and asserts via xdotool that the dialog holds X focus. Then it closes the dialog with Return or Escape and asserts that the keyboard, including the compositor's focus, is back on that window, so the window's own shortcuts act at once.